The main window's frame code has drifted. Its namespace is `ui`, which collides with the generated form classes in the `Ui` namespace and with the test helpers. The same style-sheet loader is copied into both the main window and the disk-info dialog. The nine button connections sit in a long repetitive block in the constructor, with nothing saying which button is which. I want a tidy, consistent frame: one shared way to load a window's style sheet, control wiring that is easy to read and check against the captions, and the namespace renamed to `gui`. Behaviour must not change.

Today the TForm1 constructor does two jobs. It sets the font, the flat style sheet, the icon and the fixed size, and installs the name filter. Then, before calling FormCreate, it makes twelve separate connect calls. Nine of those tie a QPushButton or QToolButton clicked signal to a handler named after a Delphi-style control, such as JvXPButton5Click. The style sheet comes from a local flatStyleSheet() helper that opens a resource and returns an empty string on failure. The disk-info dialog has a near-identical dialogStyleSheet() that differs only in the resource path. Both helpers should collapse into one window_common::loadStyleSheet(path) that both windows call with their own path. It should probably keep the same behaviour: an empty string when the resource is missing.

For the buttons, I'll move all the wiring into a connectControls() member. Every button derives from QAbstractButton, so I can build a small table of pairs: the button pointer and a pointer to a member function taking no arguments. One loop then connects each clicked signal. Each row carries the control's caption as a comment, such as "Create File" or "Directory To Make File", so the odd control names can be checked against what the user sees.

The other connections stay as explicit calls below the loop, because their signatures differ. These are the spin box's valueChanged with a qint64 argument, the list's customContextMenuRequested with a QPoint, and the F1 QShortcut. Forcing them into the table would need a variant or lambdas and would gain nothing.

One subtlety: clicked carries a bool checked argument, while the handlers take none. Qt's pointer-to-member connect drops the extra argument, so each table entry connects correctly through QAbstractButton::clicked. The order of connection changes slightly, but each button has exactly one handler, so order does not matter. FormCreate must still run after every connection, so the constructor calls connectControls() and then FormCreate(). Signals emitted during start-up therefore still reach their handlers. The dialog gets the same treatment on a smaller scale: its three connections move into its own connectControls(), with caption comments for "Ok" and "Cancel".

The namespace rename from ui to gui touches the header, this file's closing brace, and anything that qualifies the type. The test fixture, for example, checks class names like "gui::Int64SpinBox". There is also a separate change: core::chooseListLocation and core::sessionSavePath now take the file-system service, so I pass *m_files at both call sites, in FormCreate and FormClose. Those signatures change in core, and every other caller still needs a look.

Tests should pin down that every button still fires its handler. Each caption's button, when clicked, should produce its effect, and F1 should still open help. The control-layout test should find the Int64SpinBox under its new qualified class name. It is also worth a test that the style sheet is still applied, meaning styleSheet() is non-empty for both windows, so a wrong resource path in the shared loader cannot pass unnoticed. The include reordering and the header's alignment touch-ups are cosmetic.